Script runs and other terminal use cannot get past a server certificate that fails verification, because there is nobody to ask. Users need a way to trust a server's certificate from the command line, without the GUI. That command must run headless like the other command-line options, even when its arguments are wrong.

In main, when the command line fails to parse, namesHeadlessOption decides whether to start a QCoreApplication or the full GUI. It matches arguments that start with "--run-script", plus "--add-server", "--help"/"-h" and "--version"/"-v". For a valid line, line.Headless() decides. I am adding a "--trust-certificate" option that asks on the terminal and reads the answer from standard input. A malformed use of it, such as a missing server name, has to land on the headless path too. Otherwise a console mistake would bring up a window. I match it with startsWith, as --run-script is, so an "=value" form is still caught. I also rewrap the condition.

Other parts still need a look. ProgramCommandLine has to parse the option and have Headless() return true for it. The headless runner already has a terminal trust UI. A script-run UI already refuses the certificate and prints the command to run. A test should pin down that a bad --trust-certificate call ends headless with an error, not in the GUI.